In the text-function property checks, the helper that checks color-code parsing uses the British spelling "colour". Everything it calls uses "Color" (ColorCodedText, parseColorCodes). The helper should be spelled consistently with those names, so searching for "color" finds it and the naming does not mix spellings.

The helper colourCodesHold parses text with parseColorCodes into a ColorCodedText. It returns false if parsed.codes and parsed.plain differ in size, then checks each code. It is called from textFunctionsHold next to decodingHolds, sanitizeHolds, wrapHolds and fitHolds. The only problem is its name: it spells "colour" while the type and the parser it wraps spell "Color". A grep for "color" misses it, and the file ends up with two spellings side by side. I am renaming it to colorCodesHold and changing the single call site in textFunctionsHold to match. The body and the order of checks stay the same.

I am renaming the helper rather than the parser and type. Those are probably used across the project, while this helper looks local to the checks here. The function is inline in what is likely a header, so other code may call the old name. I still need to search the project for colourCodesHold before finishing. No new test is needed, since behavior does not change. The existing checks compiling and passing is what confirms the rename.